Pages in a compiled help file can name pictures, style sheets and backgrounds by paths and file URLs. Today the help window can end up reading those from the disk, including the working folder or a FIFO. Vector pictures can name further files. A page can also make the window decode huge pictures many times, and some damaged files can hang or stall opening. A page should show only what its own file holds, and each page should take bounded work. A damaged file should end in one message that names the help as the user knows it, not the temporary copy.

Right now `helpPicture` hands any bytes to `QImageReader` and decodes them if the size it reports is valid and no larger than 16 Mi pixels. Anything that reader understands gets through, including vector formats from desktop plugins, and an SVG can point at other files through `xlink:href`. Names the browser doesn't serve are a second route. Qt's own image handler falls back to reading them from the disk, and at a higher device pixel ratio it also looks for larger variants there. So a page's `<img>`, table `background`, `background-image`, `<link>` or `@import` can probably reach a file beside the help file or in the working folder, or open a FIFO and block.

Filtering URLs in `loadResource` alone isn't enough, because the image handler reaches the disk after that point. I'd rather take over picture layout and drawing with a text object handler that draws only what the browser serves. Decoding should be limited to raster kinds recognised by their first bytes: PNG, JPEG, GIF and BMP. That way an SVG saved as `pic.png` is refused too. The page's width and height still set the laid-out size, but I clamp each side to a bounded number of pixels, fall back to the picture's proportions when only one side is given, and ignore non-finite values. A background the file doesn't serve must become no brush, not a lookup elsewhere.

Cost is the other problem. One page can name the same large picture forty times with `?n` or `#n` suffixes, with `./img/../`, or in a different case. Each name should map to one decoded picture per page, sharing a pixmap cache key. I also want a page-wide limit: a total pixel budget of twice the per-picture cap, plus a limit on bytes read. In the test, two 4000×4000 pictures use up the budget, so a third comes back as no picture, while a small one still shows.

On the reader side, the damage cases gain decompressor loops. Two listing chunks that name each other while the reset table is missing (the decompressor probably searches chunk by chunk), and a reset table with only one entry when the span information is absent. Both of those should still open to the page. A reset interval of a gigabyte means every read of the home page decodes all of it, so that file must be refused. I also want the test to assert that each generated file stays under 2 MiB, so the cost clearly comes from the layout and not the file's size.

The damage message should name the help the way the user knows it. `openDocument` takes that caption, and the message becomes "Справка «Каменск» не читается: файл повреждён." Every caller of `openDocument` has to pass the caption. The window-title tests and the fuzzer harness need the same update, and the fuzzer should now drive a real `HelpWindow` that is scrolled and grabbed.

The tests should pin down several things. A drawing pass at device pixel ratio 2 goes into `openAndDraw`, so any lookup for larger variants gets exercised. An outside folder holds real PNGs, a relative-name trap in the working folder, and a FIFO. Each hostile name should be tried in seven pairs of reference kinds, sheet and image in both orders, and in each case I check that no file there is opened, the FIFO has no reader, and no picture is served under that name. Separate tests cover SVGs in the file, as a `.png` and as a data URL, and check that the page's own table background still shows while an outside body background is `Qt::NoBrush`.